The device link can only reach a module through a local serial port. Many sites put their modules behind a serial device server or a Modbus TCP gateway, so users have to install virtual-COM drivers, or they cannot connect at all. A port number should be able to resolve to a network endpoint as well as a serial device: either a raw tunnel carrying the usual RTU or ASCII bytes, or a Modbus TCP gateway. Opening, transactions, retries, loss detection and the bus scan should behave sensibly on such ports. Failures should say what went wrong, and the scan should not waste time on line settings that do not apply.

Today a ModbusLink port entry holds a SerialDevice by value together with the attempts, the time-out and the reply wait as loose ints. Transact takes a SerialDevice and chooses RTU or ASCII framing from the mode. ModbusOpen resolves "COMn" through resolvePort to a device path and opens it with the line settings. Every part of that pipeline assumes a tty. The header forward-declares SerialDevice, and the port-loss text speaks only of an unplugged adapter.

I want the port map to be able to yield a network endpoint as well. The endpoint syntax and parsing live in NetEndpoint, which handles tcp://HOST:PORT for a device server's tunnel and modbus-tcp://HOST:PORT for a gateway. The entry then holds a LineDevice behind a unique_ptr, so the serial and network devices can share one transaction path. Pulling the per-port transaction state into a LineSetup also gives me a place for an MBAP framing choice, a latency allowance and a running transaction id. I prefer this to a separate network link class. A second class would duplicate the retry, logging and tap recording, and the scan and the data calls would then have to know which kind of class they hold.

In the public header I add LinkPortKind (serial, tunnel, Modbus TCP) and PortKind(port). Callers such as the bus scan need to know what they opened. A port that is not open reports kSerial, so nobody has to check for open first. On a network port the line settings belong to the far side's serial port, so they are accepted but not sent anywhere. A tunnel honours the mode argument. A gateway uses MBAP whatever the mode says. Attempts, pauses and time-outs stay as they are for serial, except that the reply waits are lengthened by the endpoint's allowance. Connecting needs a bound that includes name resolution, so ModbusLinkConfig gets connectTimeoutMs with a default of 3000. ModbusOpen keeps answering 97 for endpoint trouble: a malformed or unknown endpoint, a refused connection, or no answer within the connect limit. LastOpenFailure carries the reason, so the codes callers already handle do not change. PortLost now also covers a connection closed by the far end or the network. PortLossReason has to word that case differently, naming the endpoint in place of the device path.

There are some edge cases. A Modbus TCP reply carries its own length, so the read buffer must have room for the longest MBAP frame and cannot rely on the expected PDU size. Each attempt needs a fresh transaction id, so that a late reply to an earlier attempt is recognised and dropped and not taken for the current one. For the scan, a gateway answers exception 10 or 11 for a station that is missing. That result should count as "no module", not as a failure. The scan only learns the port kind after its first successful open. From that point it should cut the remaining combinations: one per framing for a tunnel, a single pass for a gateway. It also has to update the combination count it reports.

The simulator needs a Listen mode on loopback that serves as a tunnel or as a gateway. With that, tests and the demo can exercise all of this without hardware.

Tests should pin down several things. Opening a tunnel and a gateway port should report the right PortKind. A read and a write should succeed over both. A refused or unreachable endpoint should give 97 with a readable reason. Closing the server side should make the next call answer 94 and make PortLost hold. Retries over Modbus TCP should ignore a stale transaction id. The scan on a gateway should try exactly one combination and should treat exceptions 10 and 11 as an empty station.